Self-extracting archives, which are a program with a ZIP appended, are rejected as "not an archive" when their name carries no archive extension. Their first bytes are the program's, not a ZIP signature. These files should be detected as ZIP so users can list and extract them.

Today DetectFormat reads the first kSniffSize bytes and closes the file right away. It then classifies the file only through FormatFromContent, which looks at magic bytes at the start. An executable stub in front of a ZIP never matches, so context->format stays kFormatNone and the result is kResultNotArchive. A ZIP can still be identified by its end: the end record and the central directory it points to. I don't want to hard-code ZIP into detection. Instead each FormatOps entry gets an optional recognize callback that takes the open file. Detection runs it for each kind that sets one, in order, until one recognises the file, but only when the read succeeded and the head matched nothing. For ZIP the callback is EndsAsZip, which relies on FindZipDirectory.

This means the FileClose has to move after the fallback, because the callback needs the handle. The formats table can be null, so the fallback must handle that and return kFormatNone. Since recognize defaults to nullptr, entries that do not set it stay as they are. Tests should pin down four things: a stub followed by a valid ZIP under an extensionless name is detected as kFormatZip, random bytes still give kResultNotArchive, a file whose head does match keeps its old result, and a failed read does not call recognize.